The GUI test fixture sets up the kit only partly. It turns on the four event kinds but skips the cell size, fonts and colours that the program defines at start. Each test then has to repeat pieces of that setup by hand. Tests should start from the same kit state the program has, so they stay short and match real behaviour.

Right now GuiTest::SetUp gives the kit a fresh start and sets the program folder and form-shown hook. It then calls EZ_ALLOWCOMMANDEVENTS, EZ_ALLOWNOTIFYEVENTS, EZ_ALLOWKEYEVENTS and EZ_ALLOWCURSOREVENTS with 1. Fonts and colours are left undefined. The shell test calls DefineFonts and DefineColors itself. The main-window test copies EZ_DEFCHARSIZEA(8, 16) and two EZ_DEFFONT lines "as the program sets the kit up". That copy can drift from the real startup code. I could add more macro calls to the fixture, but that only duplicates startup once more. Calling SetUpKit from shell/kit_setup.h keeps a single definition of startup, so the fixture follows whatever the program does.

SetUpKit should run after the reset and the hooks, the same place where the event calls were. Once it is in, the per-test DefineFonts/DefineColors calls, the duplicated font lines and the shell test's kit_setup.h include can go. The fixture's header comment needs updating too. A test should check that numbered fonts and colours already exist without any setup call in the test, for example that font 10 is bold and larger than font 7.